When the terminal stops after a card payment has been saved with its sale but before the card library receives the confirmation, that card stays pending. It is only settled when another sale's card is started, which may be much later or never. The card layer should confirm such booked cards on its own when it next starts. Once a card is known to be confirmed, later start-ups should leave it alone. Without this, an approved and recorded payment can hang unconfirmed with the acquirer and risk being undone.

Today a card's fate is kept only in memory. In `passoCartao` the payment row gets its authorisation code, NSU and network, and `depoisGravarCartao` flips `Registrada` on the approved, unconfirmed responses before asking `ConfirmarTransacoesPendentes` to confirm them. If that call fails, or the process dies first, the row is saved but nothing on it says the card is still owed a confirmation. `RespostasPendentes` goes with the process. The only recovery is `avaliarPendente`, which runs when the library itself raises the pending card during a later sale. At that point it looks up the NSU in `pag` and answers confirm or reverse.

To confirm at start-up, the row has to carry two things: what the confirmation sends back, and whether it was already done. I will store the references in a `pagtefrefs` column using `ReferenciasTEF(r)`, written next to the NSU when the row is filled. I will also stamp a `pagtefconfirmado` timestamp when a confirmation is known to have gone through. The start-up path can then pick rows with references and no stamp, rebuild each response through `RespostaDasReferencias`, and pass it to `ConfirmarLancada`. That path probably lives with `IniciarTEF` and needs its own look. Keeping a flag in the library's state file would not do, because the sale's row is the real proof the card was booked.

In this file the stamping goes into one helper, `marcarConfirmados`. It runs an update on `pag`, matching the trimmed NSU, `pagfintipo='TEF'` and a still-null stamp, so a row that is already stamped keeps its time. It is called after `ConfirmarTransacoesPendentes` succeeds, with the NSUs just marked `Registrada`, and after `EncerrarVenda` succeeds, with the booked, approved, unconfirmed responses. That list is gathered after the `cancelados` reset, so cards that were given up are never stamped. In `avaliarPendente` a row found as booked is stamped right away. If the library then refuses, it reports the card again at the next card. When either library call throws, nothing is stamped, and the next start retries.

A database error while stamping must not break the card flow. So each NSU gets its own try, and a `DbError` only produces a warning. The cost is one extra confirmation at the next start, which the library accepts for a card already confirmed. One thing still to check is that the `pag` schema has both new columns, probably through a migration.

The test should book a card whose confirmation fails with a connection error. It then clears `RespostasPendentes`, stops the layer and calls `IniciarTEF` again. It should check that the transaction log shows the NSU confirmed, that the library's state has no pending card, and that the row now has `pagtefconfirmado`. A second restart must write nothing new to the log.